The backup engine's progress callback takes four loose positional arguments: percent, sectors done, sectors total and seconds left. The write, burn and add-to-image sinks are all moving to one common shape, a single progress record per call. Backup should follow suit, so every sink in the project reads the same way. Callers and tests should stop guessing which integer is which, and "no estimate yet" should be a default stated in one place.

Today `BackupProgressSink` is a hand-written abstract class. Its `OnProgress` takes `percent`, `sectorsDone`, `sectorsTotal` and `secondsLeft`, and its comment says -1 means no estimate yet. The test sink in this file copies those four values into its own local `Report` struct with `done` and `total` fields. That struct is just the shape the engine should already be handing over. I'm making the sink a `ProgressSink<BackupProgress>` from the shared progress_sink header, where `BackupProgress` carries the same four fields with defaults, `secondsLeft` at -1. I'm not adding a wrapper that unpacks the record back into positional arguments, because the other sinks are converging on the one-record form.

In this test the local `Report` goes away. `RecordingSink` stores `BackupProgress` directly and answers as before: `answer_` on the configured call, `ResultOk` otherwise. The per-piece assertions read `sectorsDone` and `sectorsTotal` instead of `done` and `total`. What they check stays the same: strictly rising sectors done, a total equal to the range, percent equal to `sectorsDone * 100 / sectors` with integer truncation, and a last report at 100 percent with all sectors done. Those assertions hold the engine to filling every field of the record except `secondsLeft`, not only the ones a given sink happens to read.

Other code has to follow. The console `BarSink` switches to reading `step.sectorsDone` and `step.sectorsTotal`. Wherever the engine calls the sink, it has to build the record. I still need to check that it sets `secondsLeft` explicitly or leaves the -1 default only while no estimate exists. I also need to confirm the cancel path, where a non-zero answer becomes the result, still works through the shared base.